The evaluation command is moving to a run that finishes after the menu action returns, so the window stays responsive on large sequences. The GUI tests still assume that triggering "mm_eval_sequence", pressing F5 or pressing Return on a benchmark row leaves the results ready at once. They check `evaluated`, grid cells, graph values and enabled items straight after the trigger, and those checks would now race the evaluation. The tests need to wait for the evaluation to finish wherever they start one, so they stay deterministic. A refused evaluation must still report its error immediately.

In this file, and in the other test files, an evaluation is started with `Item("mm_eval_sequence")->trigger()`. The next line reads the outcome: `Main().evaluated`, `params_changed`, `Grid("errout_sg")->Cells(1, 1)`, whether `mm_eval_saveresult` is enabled, and the exceptions taken from a bad threshold. That only holds while the evaluation finishes inside the action's handler. Once it finishes later, every such assertion probably reads stale state. Main offers `WaitForEvaluation()`, alongside `WaitForStandard()` and `WaitForComparison()` that the tests already use, so what is needed is to call it after each start.

There are over twenty trigger sites across the suites, so I add one fixture helper, `AppTest::EvaluateSequence()`, which triggers the item and then waits. Each call site becomes a single call, and `AppTest::Evaluate` uses it too. I keep driving the real menu action rather than calling an evaluation method on Main directly, so the enabled state and the tests' message capture still go through the same path a user takes. Where the evaluation starts from a key, such as F5 on the grid in the window test or Return on a benchmark row, the helper doesn't fit. There I add `Main().WaitForEvaluation()` right after the key click. The compare test that used `Trigger("mm_eval_sequence")` also switches to the helper.

The edge case that needs care is the refused evaluation in `BadThresholdStopsTheCommandWithNoStaleFrameLeft`. The threshold "0,33" is rejected before any run starts, so waiting has to return at once when nothing is pending. It also must not clear `evaluated` or disable saving. The test should keep pinning that the exception text arrives and the previous results stay. Similarly, `FrameBrowserRefusesInItsOrder` still expects `params_changed` to be false after the wait. The type-list test still expects the same "2" after re-evaluating with an empty selection.